When search results are exported or copied to a spreadsheet, positive signed amounts such as "+11,50" get a leading apostrophe, so the spreadsheet treats them as text rather than numbers. Negative amounts like "-5,00" stay numeric today. Signed numbers of either sign should come through as plain numeric values. Cells that really look like formulas should still be escaped.

Right now spreadsheetCell first turns tabs and line breaks into spaces. It then marks a cell as a formula and prefixes an apostrophe if the cell starts with '=', '+' or '@', or with '-' not followed by a digit. That '-' exception is the only thing that keeps negative numbers numeric, and '+' has no such exception. So "+11,50" gets quoted, while "-5,00", and also something like "-1+cmd", pass through unescaped. I would rather treat both signs the same way and be stricter about what counts as a number.

I plan a small helper in an anonymous namespace. It accepts a cell of at least two characters that starts with '+' or '-', where every remaining character is a digit, ',' or '.'. Any cell that passes is left alone; everything else starting with '=', '+', '-' or '@' gets the apostrophe. This means "-1+cmd" is now escaped. A lone "+" or "-" stays escaped, and so does "+ 5", because of the space. The helper needs std::all_of, so I should check that <algorithm> is included. Tests should cover "+11,50", "-5,00" and "+1.234,56" unchanged, and "-1+cmd", "+", "-", "=SUM(A1)" and "@x" prefixed.